We need to serialise a new family of graph value types to and from XML: constraints, x/y points and ranges, and decorations. The shared XML helper header can't express several shapes these types need today. There is no way to read a floating-point child element. There is no way to set an element's own text rather than a child's. There is no way to find the first element child regardless of its name. There is no compact way to write a list of objects, or a container that must appear even when its object is null. Without these, every class repeats the same boilerplate by hand.

The header today offers lookup by local name (FindChildElement, FindChildElements, FindAttribute), text and int writers that always create a named child, WriteObject, which writes a container only when the field is non-null, and readers for text, int and bool. The graph types carry double y values, so I need a ReadDouble that mirrors ReadInt. It should leave the field untouched when the parent or element is missing, and convert through StringToDouble. Some of these elements hold a value directly in their own text, so I need WriteOwnText. It sets the value of an existing element through document->allocate_string and does nothing if the element or document is null. A datum can be a point or a range under whatever tag the writer chose, so dispatching on the child means looking at the first element child by position. FirstChildElement walks first_node and next_sibling and skips non-element nodes such as text or comments, returning null for a null parent.

On the writing side, NamedAttribute and NamedSubset already repeat a pattern by hand. They create the container unconditionally and fill it only if the pointer is set. WriteObject can't express that because it skips the container entirely for a null field, and changing it would alter the output of every existing caller. So I add a separate WriteObjectOrEmpty and switch those two call sites to it. For NamedSubset the field is reached through m_subset, so the call passes a default SmartPtr<PartialTableReference> when m_subset is null. That keeps the empty zbt:table element exactly as before.

Constraints and series hold vectors of SmartPtr, so WriteEachObject just loops and calls WriteObject with one entry name per item. Null entries are skipped as WriteObject already does. I keep all of these as header templates next to WriteObject, and export the non-template ones with DORSA_EXPORT.

Tests should pin down several things. ReadDouble should leave the field unchanged when the element is absent and parse a decimal when it is present. FirstChildElement should skip leading whitespace text and return null for a null parent or an empty element. WriteOwnText should survive the source string going away, since the copy is allocated in the document. WriteObjectOrEmpty should emit an empty container for a null field. The NamedAttribute and NamedSubset output should be byte-identical before and after.